Each insert or descent fully decodes every interior page on its way to the leaf, even a page that is only passed through and never changed. That is costly on cold trees where few pages are cached. Interior pages that have not been decoded should be searched in their raw page bytes. They should be decoded only when the change reaches them, and the child chosen must be exactly the one decoding would have chosen.

Today Tree::Insert calls LoadNode on the root and on each interior node below it, so every level builds a full Node. The prefetching Walk also stops as soon as pager.Cached misses on an interior page. An interior page stores fixed-width entries after kNodeHeaderSize. Each entry is key_length key bytes, a big-endian record number, and a big-endian child. So a binary search can run on the page bytes. It finds the first entry whose (key, recno) is not below the target, compares with memcmp, breaks ties with the recno, and falls back to the last child when every separator is below. I want this in one helper next to InteriorCapacity, where Insert and Walk can both reach it. I do not want a second partial decoder for each of them.

The helper must refuse rather than guess. It rejects any attribute bit other than root, which rules out leaves. It also rejects a count of zero and a count above InteriorCapacity(key_length), so the entries stay within the page. The caller then falls back to decoding, or ends the walk. The key must already be exactly key_length bytes, padded. The test should build random encoded interior nodes with duplicate separators. It should check that the index and child match a linear Node::Compare scan, and that leaves, empty pages and oversized counts return false.